The delete buttons for DVD lists and for designs each guard against deleting the file currently in use, but each page keeps its own private copy of the same "is this the same file" comparison. The two copies can drift apart. Both pages should share one check so that they treat path spellings the same way.

PageListen::btDVDdelete_Click and PageEinstellungen::btDesignLoeschen_Click each call a file-local sameFile helper. The helper first compares the raw text. It then compares the QDir::cleanPath of Paths::resolve(Paths::normalize(...)) for both paths. Last, it asks std::filesystem::equivalent, which treats an error code as "not the same". If the paths match, StatusMsg(28) is shown and nothing is deleted. The two copies are the same today, so nothing is wrong yet. The trouble is that a fix to one copy would silently miss the other. The helper also depends only on Paths, so it belongs in that class.

I'll declare a static Paths::sameFile in the Paths header, with the existing comment, and move the body into the Paths implementation. That implementation then needs to include filesystem. Both pages call it instead, and their local copies and filesystem includes go away. The behaviour must stay exactly the same. The cases to keep are: a missing file, where equivalent reports an error and the result is false; empty strings; and a relative path against a full path to the same file. Tests on Paths::sameFile should cover identical text, ".." and doubled separators, a symlink, and a file that does not exist.